When a text table has a line longer than the reader accepts, the error gives only the line number. It does not say which file the line is in. In a run over many files that leaves the user guessing. The message should also name the file the long line is in.

In TTableInput::Next, a text table is read through lines_. When lines_->TooLong() is true, the code throws core::FormatError built from core::TooLongLineText(lines_->LineNo()). That text has the line number and the byte limit, but nothing about the source. The constructor has the path but does not keep it: it stores only kind_, and for Excel it opens the workbook from the path and then drops it. So Next has nothing to name.

I'll have the constructor keep the path in a path_ member. The thrown text then gets wrapped with core::NamingFile(…, path_), so the message keeps the line-number wording and adds the file. Two other text readers (the CSV reader and the text source) wrap it the same way, so those messages match; the Tran file reader's RefuseTooLong still throws the bare line-number text. Adding a path to every reader call would be worse. A test should give a text table one line past the limit and check that the FormatError message names both the line number and the file path.